When the init-system window sits low on the screen and the user clicks the Advanced button, the window grows taller downwards and its bottom part, including the list, ends up below the screen's usable edge. The expanded window should stay on screen, moving up as needed, but never above the top of the usable area.

The Advanced toggle in TfrmInitSys swaps between kShortHeight and kTallHeight through setFixedSize and shows or hides lstView. It never looks at where the window is. Growing keeps the top-left fixed, so a window opened near the bottom of its screen gets its lower part pushed past the available geometry. I only need to act when expanding (the case where `tall` is false) and when the widget is a top-level window. Only then does moving it make sense, and screen() may be null, so I guard for that. I compare frameGeometry against the screen's availableGeometry so the title bar and the taskbar area are both counted. I move up by the overflow, capped at the distance between the frame's top and the room's top, so the title bar never goes off the top. If the window is simply taller than the room, it ends up pinned to the top.

A test should open the window about 10 pixels above the bottom of the available area at short height, click btnAdvanced, and check four things: the height is kTallHeight, lstView is visible, the frame top is not above the room's top, and the frame bottom is within the room unless the top is pinned to the room's top. The test file needs QScreen for that.